Archives made on systems that don't use UTF-8 for entry names (old Windows zips in GBK, Cyrillic archives in KOI8-R and so on) currently come out with garbled file names, and there is nothing the user can do about it. Users want a "file name encoding" preference in the preferences window. It should default to automatic, which guesses per archive and asks when unsure, or it should let them fix one character set. The choice must persist across launches with the other preferences.

The preferences object today holds a handful of values: the reveal flags, the trash flag, the default format, the extract root and the compression level. Load reads each key from the store. Save writes every key and flushes. None of them says how to decode non‑UTF‑8 entry names. I'll add an m_nameEncoding string with GetNameEncoding and SetNameEncoding, stored under a NameEncoding key. The value is the iconv name of the character set. Empty means automatic, which is also the default member value, so a store without the key loads as automatic. On load I only overwrite the member when Read succeeds. The value goes through utf8_string on read and through wxString::FromUTF8 on write. That is simpler than the byte-keeping conversion the archive folder needs, because charset names are plain ASCII. An empty string still gets written, so returning to automatic clears what was saved before. The header comments that say "five" keys become stale and need updating.

Other places use the value. The preference dialog offers "自动" plus the offered charsets, and it keeps a stored name even when that name is not in the list. The extract frame passes a parsed encoding to the session, and it answers the session's question through a dialog. The test should pin down four things. Setting the value without calling Save is not persisted. Save writes NameEncoding=KOI8-R. A reload returns that value. Setting it back to empty and saving reloads as empty.